In the 48-bit imwrite benchmark, OpenCV's BMP and JPEG outputs come out as a white image, because those encoders accept only 8-bit samples. The OpenCV runs should encode the same picture as the SDK does, so that sizes and timings compare like with like.

Right now BM_ImWrite passes the benchmark's mat straight to cv::imwrite for every format. When mode is 48, mat probably holds 16-bit samples. PNG and TIFF can store those, but OpenCV's BMP and JPEG encoders take only 8-bit data, and 16-bit values end up saturated to white. The reported file size and the encode time then describe a blank image rather than the test picture. The SDK side probably takes the high byte of each sample, so the fair input for OpenCV is the 16-bit data scaled down by 256.

I work out a narrow flag once: mode 48 and a format other than PNG or TIFF. Inside the timing loop I call convertTo into a CV_8UC3 buffer with a scale of 1/256, then write that buffer. I could convert once before the loop, but doing it inside keeps the narrowing cost in the measurement. That matches the SDK, which probably does the same narrowing as part of its own write, and the high buffer is declared outside the loop so it is reused. PNG and TIFF still get the full 16-bit mat. A test should check that a 48-bit BMP or JPEG written this way decodes to the expected image rather than solid white.